An operator who runs several transmitter sites has no way to pull a site's port from the site list the fleet tooling already uses. They have to read the port out of the list by hand and type it into the port box, which invites typos. The main window should let them open a site list from the File menu, see its sites as name plus port, and pick one. Its port should then land in the port box exactly as if typed. Cancelling changes nothing. A list the fleet would refuse should be reported with its findings and leave the port alone.

Today the File menu in CreateActions holds Open, Save, Save As and Exit. The port box and the Settings dialog set the port, and UpdateActions disables cbCOMS and btnRefreshCOM while a user script runs (Free). I want a new File menu entry, "S&ites...", built through the existing Action helper with the status text "Pick the Port of a Site from a Site List". It should sit in its own separator group between Save As and Exit and be wired to a new _ac_FileSitesExecute slot. The new entry changes the port box, so it has to follow the same Free rule as cbCOMS. Otherwise a script could see its port swapped underneath it. I set its enabled state next to the other port controls in UpdateActions.

The execute slot belongs with the other file slots. It asks for a list name and then a site through two new virtual prompts, AskSiteListName and AskSite, in the style of AskOpenFileName, so the test form can answer them. An empty name or an index of -1 means the user cancelled and nothing happens. The picked port should go through the same path as typing in the box, so the stored CONN_PORT and the Connect status tip follow it. I will not build a second route that sets the config directly. Validation should reuse whatever the fleet code already does, so both refuse the same lists. This part of the code still needs a look.

The test has to pin down four things. The menu order, with "S&ites..." and its separators in place. The sites offered as "NAME  (PORT)", with the picked port reaching the box, the config and the Connect status tip. Both cancel paths leaving the port alone. A bad list producing one message that starts "The site list cannot be used:" and carries each finding with its file and line, with no sites offered and the port unchanged.